Transferring imported grades into the grade file is slow, and the import window gives no feedback while it runs. Today every field of every ticked row becomes its own write to the file. A large import therefore takes a long time, shows no progress and cannot be cancelled. If the program is killed partway through, a row can be left half written.

What is wanted is a transfer that writes many rows at once as one atomic write, shows progress and can be cancelled between steps. Each row must end up in the file whole or not at all. Per-row results and protocol lines must stay exactly as they are now, including failures.

Right now SaveImportZeile handles one row. It takes the record access from LDImportKontext::Zugriff and writes each field of the grade record, and each part grade, with its own schreibe call. Each call catches std::exception, records the error under an item such as "Speichern <label>: <import>", and goes on. The caller loops over the ticked rows. So every field is a separate synced write. That is slow, and a kill at the wrong moment leaves a row partly written.

The record access is getting batches: beginneStapel, stapelAbschliessen and stapelVerwerfen. The Jet access keeps a jet::WriteBatch until commit. A commit is atomic and synced, and reads see the pending writes while the batch is open. The interface has one hard limit: a write that throws inside a batch leaves the batch broken, and the only thing to do with it is abandon it. That clashes with SaveImportZeile's habit of catching a failure and carrying on with the next field. Inside a batch, carrying on is not allowed.

I will add a new class, LDImportUebertragung, that the import window drives step by step through weiter(ms), so it can paint progress and offer cancel between steps. It fills rows into a batch. When a row's database call fails, the batch breaks. Schreiber::ausnahme sets *StapelGebrochen and stores the message in Fehlschlaege under a place key such as "LD:"+label or "TL:"+titel. After the first failure, auslassen makes every later call in that row skip, because the batch is already gone. The transfer then abandons the batch. It commits the rows before the failing one as a fresh batch, and retries the failing row on its own. On the retry, any call already recorded in Fehlschlaege is reported as failed with the same message and not made. Each retry therefore either finishes or adds one new failed place, so the loop ends. In the end the row keeps exactly the result and protocol lines that SaveImportZeile gives it.

I considered pre-checking rows before writing instead. That does not work, because the failures are runtime exceptions from the file. Abandoning a batch does not restore the in-memory lists: TdmWLQ only marks its row sets stale, and the header says the caller restores them. That is why there is a private Stand and sichere(i), which snapshot the records a row may change so they can be put back. A failed commit, for example on a full disk, is treated differently. The rows of that batch keep nothing and carry the error, commitFehler_ holds the message, and the transfer stops. Retrying there would just fail again.

Other edge cases. If beginneStapel returns false, writes commit one by one, and the two context pointers are probably left null so the old behaviour holds. weiter always does at least one batch even if ms is tiny. Batch size is capped by a static setting that setStapelZeilen lets tests shrink. fertig() counts an ended transfer as done. Cancelling just stops calling weiter, and whatever was committed stays.

Tests should use a fake access that throws at chosen places and set small batch sizes. They need to check four things. First, results and protocol lines match row-by-row SaveImportZeile, including failed fields. Second, rows before a failure do get written. Third, memory matches the file after an abandoned batch. Fourth, a failing commit marks exactly the rows of that batch and ends the transfer.